The short-write tests for slopesum and mapminus are two near-identical copies: same temp-dir setup, same "older output" file, same shell line with a 512-byte file-size limit and XFSZ ignored, same expected error text. Each one also hard-codes the final folder listing, so adding an input means editing the setup and the listing in step. I want a single test that covers both utilities, checks that the older output stays and that no stray file appears, and lets another map utility be added with one line.

Today there are two tests, Slopesum.ShortOutputWriteIsReportedAndTheOlderOutputStays and Mapminus.ShortOutputWriteIsReportedAndTheOlderOutputStays. Each writes its input maps with MapBytes, puts "older output" into out.pm, and runs the tool through pct_test::RunShell with "trap '' XFSZ; ulimit -f 1; exec ...". Each then expects exit code 1, the tool's "read ..." lines on stdout, and " Error writing data out.pm at (63)\ncannot write output pm.\n" on stderr. Finally it checks that out.pm is unchanged and that the folder holds exactly a fixed list of names. The two bodies differ only in the command, the input names, the stdout text, the expected folder listing, the comment about the limit that only the slopesum test carries, and the value written into the inputs: mapminus uses 3.0 for a.pm and 1.0 for b.pm.

The real problem is that this is the same scenario written out twice. The folder check is the weak spot: each test spells out the expected entries by hand, so it has to be kept in step with the setup. I would rather take the listing after setup and before the run, then compare against it afterwards. That says exactly what the test means, which is that the failed run leaves no extra file such as a temp or partial output, without repeating the names.

One way is a value-parameterized gtest suite. For two cases that brings a lot of boilerplate. A plain table of structs inside one test, looped with SCOPED_TRACE(c.command), is lighter. Failures still name the failing command, and a new utility costs one row. Each iteration makes its own TempDir, so the cases do not share state. The shared comment about the limit and the ignored signal moves above the test, and the suite name becomes a neutral MapUtilities.

One detail needs a look. If every input gets the same 1.0 values, mapminus computes a difference of zero instead of 2. The write fails after the header no matter what the data holds, so the expected output, including the "(63)" position, should not depend on the values. The "read a.pm, Nx=10, Ny=10" lines only reflect dimensions. So uniform 1.0 inputs are fine. The command string is built with std::string so it can be appended to the shell prefix.

The test still has to pin down four things for each tool: exit status 1, the exact stdout and stderr, out.pm still reading "older output", and a folder listing equal to the one taken before the run. Nothing outside this file should need to change. The neighbouring Slopesum tests, such as WrongArgumentCountsPrintTheUsage, stay as they are.